When I edit a transaction and type a new amount over one that carried an option's premium, the stored premium stays attached to the row. The next run then takes that premium out of the figure I typed, which is the broker's own. Saving a changed amount should forget the premium. Saving the amount unchanged should keep it.

Today updateTxn writes Symbol, Quantity, Type, TxnDate, Amount, Memo and OpenClose, and leaves the Premium column alone. A row whose amount folds in an option's premium keeps that premium after the user overwrites the amount. The run then subtracts it from a number that no longer includes it. Dropping Premium whenever the record is saved would be wrong too. The edit dialog probably writes back every field even when only the memo changed, and the premium would be lost for no reason.

So I decide inside the UPDATE itself, with a CASE that compares the stored Amount to the incoming one. That means binding the amount twice. The comparison allows less than 0.00005, half a ten-thousandth, because a REAL read back and written again may drift slightly. The header comment on updateTxn needs to say this too. A test should pin down that an edit which keeps the amount leaves Premium as it was, an edit within that tolerance keeps it as well, and an edit with a real change in amount sets Premium to 0.